The shell's command tables each spell their command words as string literals, and the clients spell those words again separately. Nothing ties the words the GUI and text client send to the words the shell accepts, so a misspelt or renamed command is silently dropped. The shell and its clients should share one vocabulary of command words.

Today every table, including the record table with set_history, get_comment, get_diagram and the rest, lists a literal word for each entry and ends with a null word. Dispatch walks the tables and strcmps the tokenised word against their entries until one matches. The clients build their lines from their own copies of these strings, and nothing checks that both sides agree. I plan to have one shared classifier, ShellCommandKindOf, turn the word into a kind first. Dispatch then returns early on COMMAND_OTHER and matches entries by kind. The tests on the client side can call the same split functions to assert that every line they send names a known command, and a known option or level kind where one applies.

For this table, each literal becomes its COMMAND_ constant. The terminator becomes {COMMAND_OTHER, 0, nullptr}, because the loop now stops on a null run pointer rather than a null word. The batch, file and run tables need the same conversion. The command word header has to be visible here, probably through the shell header that declares CommandDef. A test should check that each record command still dispatches by its old spelling and that an unknown word reaches no handler.